The targets command only looks in the one Wine prefix taken from the environment and reports a single install per product. Someone with several prefixes, or with an install folder they picked by hand, cannot see which install publishing will actually write to, which other installs were found, or why none was chosen. The command should report the same choice that publish and the window make. For each product it should list every install found, mark the one in use, and give its publish path or the reason there is none. It should also show where the install choices are kept, and print all of this as JSON when `--json` is given, so scripts can read it.

Today `RunTargets` builds a `WinePrefix` from the environment and prints it. For each `InstallKind` it calls `LookUpInstall` with the kind's registry key path. It then prints the install folder, the settings folder mapped to a host path with a note on whether that folder exists, and the publish path. With `--cwd-only` it prints "not used with --cwd-only" for each kind. Last comes the CWD line, built from `current_path` and `kPublishFileName`. That is a separate, single-prefix lookup. Publish and the editing session now find installs through `InstallChoices`, which can search several places and remember a chosen folder, so this command can describe a different install from the one publishing really uses.

The cause is that the command keeps its own lookup. I could patch it to walk more prefixes, but that would copy the search a second time and still miss a folder the user chose. The better route is to build an `InstallChoices` from `SearchOfProcess(invocation.onlyPrefix)`, the same way publish's `PrepareInstallDestinations` does, and report what `Find()` returns. Then the per-product `ProductInstalls` gives me `found`, `InUse()`, `PublishPathOrReason()` and the problem via `DescribeProblem`. Targets and publish then agree by construction. For the CWD line I switch to `WorkingFolderDestination()`, so the text matches what the cwd target writes. The hand-built `HostPathText` and `FolderState` helpers go away. Any problem with an install now comes from `InstallEntryText` and `ProblemText`, and the per-product reason from `PublishPathOrReason` and `DescribeProblem`, not from a folder check done here.

The text output starts with the path of the settings file from `choices.SettingsPath()`, since that file is where a manual choice persists. For each kind it prints the publish path, or "not found: " followed by the reason. Under that it lists each found install, marked with "  * " when it is the one in use and indented otherwise. The JSON output has the same content. At the top level it holds `settingsFile`, one object per kind keyed by `kind.name`, and `cwd`. Each kind object holds `publishPath`, `problem` and an `installs` array. Each entry in that array has `source`, `prefix`, `folder`, `windowsFolder`, `inUse` and `problem`. Empty strings become JSON null rather than "", so a consumer can test for presence. An install without a prefix folder, for example, gets null there.

There are several edge cases. With `--cwd-only` I skip `Find()` entirely and keep an empty optional. The text output then shows `Messages::kWorkingFolderOnly` for each product. In JSON, `publishPath` is null, `problem` carries that same message, and `installs` is an empty array. The settings file path is still reported in that mode. When the working folder cannot be read, `WorkingFolderDestination` returns an empty path. I still fail with an error, but the message loses the system error text, because that function does not pass the error out. Whether it should is worth a look. The in-use mark compares addresses against `InUse()`, so at most one entry per product is flagged.

Other code has to line up with this. The `--json` option probably needs to be accepted in the command-line option table for targets. The usage text and any documentation that mention the old "Wine prefix:" line need updating. I should also check that `InstallEntryText`, `SourceName` and `ProblemText` exist with the meanings I rely on.

Tests should pin down several things. The text layout should cover the settings file line, the marker on the in-use install, and the "not found:" prefix with its reason. The JSON output should have the exact key set, nulls for empty fields, exactly one `inUse` true when an install is chosen, and none when the product has no install in use. The `--cwd-only` output needs checking in both formats. Finally, a test should confirm that the publish path reported here equals the one publish writes to for the same search.